UI tests cannot easily check whether a label's text stands out from what is drawn behind it. The only contrast helper is a private copy inside one test file. Tests need a shared way to measure text legibility against the real on-screen background, so that unreadable labels get caught.

The screenshot test support header declares helpers for grabbing and comparing pictures, but it has nothing for contrast. One test file keeps its own WCAG contrast function in an anonymous namespace, and other tests would have to copy it. I am moving that calculation into the shared support as contrastRatio. I keep the same luminance formula and the same 0.03928 threshold, so the existing badge and symbol checks behave as before. That file then uses the shared helper instead of its copy.

On top of contrastRatio I add meanColour, which averages the pixels of an area. The area is clipped to the picture, and the pixel count is floored at 1 so an empty area does not divide by zero. I also add textContrast, which hides the label and grabs the window region under it. Then it restores the label's previous hidden state, not a blanket show, and compares the text colour with the mean background. Averaging can hide a busy background, but it is a reasonable first measure. The header needs a forward declaration of QColor. Tests should pin black on white at 21 and identical colours at 1.